The updater always fetches a changed file whole, even when the player already holds an older copy that shares most of its bytes with the new one. We want the upcoming delta download to fetch only the spans the local copy lacks. To do that it must ask the server for a bounded byte span, check that the answer is exactly that span of the right version, and record the version from a 200. Today the download code can only resume a partial to the end of the file, and its range and validation logic is private to it.

Today the resume path in Try is built for one case only. RangeHead writes "Range: bytes=N-" followed by an If-Range line, and it always adds that If-Range line, taking the ETag or else the Last-Modified from the Partial. Continues accepts a 206 only when its Content-Range starts at the bytes already held and the whole equals p->size. StoreVersion, Continues, RangeHead and Cut are all static, and HeadLen is a private enum sized as 64 plus ValidatorLen, which is room for one offset.

The delta build needs the same operations with different bounds. It asks for "from to" spans, several per file, and appends each at the current end of the temp file. It must reject an answer that ends anywhere other than the requested last byte, because a short or long span would shift every later chunk. It may also start with no recorded version at all: its first request can come before any 200 has been seen. In that case an If-Range line with an empty validator would be wrong, and leaving the line out is the correct request. I would rather generalise these four helpers and expose them through the download header than copy them into the delta code. Two copies of the header builder and the Content-Range check would soon drift apart, and these checks are what keep a resumed file from being stitched out of two versions.

RangeHead will take from and to, where to set to ~0 means an open end. It writes both offsets, each through the same digit loop, and writes the dash alone when the end is open. It adds If-Range only when p->md5 is set and a validator exists. HeadLen moves to the header and grows to 96 plus ValidatorLen, enough for two 20-digit offsets plus the fixed text and the validator. Continues will take the file size, the start and the expected last byte explicitly, with last set to ~0 when any end is acceptable. The delta code will probably pass the entry's new size rather than a stale p->size. The existing bound checks stay: the end must not come before the start, and the end must be below the size. The ETag and Last-Modified comparisons also stay as they are. StoreVersion and Cut only lose their static; their comments move to the header, next to the declarations, except StoreVersion's note on weak ETags, which stays with its body.

For Try nothing should change in practice. It now calls RangeHead with an open end and Continues with p->size, *have and ~0. The one difference is that If-Range now depends on p->md5. I need to confirm that a partial with held bytes always has md5 set whenever it has a validator. Otherwise a resume that used to carry If-Range would now go out unconditionally. I expect that holds, since StoreVersion leaves md5 empty exactly when neither validator is usable, and such a try is not meant to be resumed.

Edge cases to watch: a from of zero must still print "0", which the do-while digit loop handles. A closed range whose last byte is size minus 1 must not be confused with the open form. A 206 naming a different ETag must still be refused when both sides name one. Cut is now called from outside this file with a file pointer that may sit anywhere, so callers must rely on it seeking before truncating, which it does.

Tests should pin down the following. RangeHead's exact output for an open range, for a closed range, with an ETag, with only Last-Modified, and with md5 empty (no If-Range). The header buffer must not overflow with maximal offsets and a full-length validator. Continues must refuse a wrong start, a wrong total, an end other than the requested last byte, and a mismatched validator, and must accept any end below the size when last is ~0. Finally, an ordinary interrupted download must still resume exactly as before.